Everything the program knows about each meter type is spread across several separate switch statements in different files. These cover which device or calibration file reader to use, whether a device file is read at all, which writer handles the records, how lines are decoded, and what extra work runs at the end of a channel. They have to agree with each other, and nothing checks that they do. Adding or changing a meter means finding and editing every one of them. I want a single place that says what each meter type does. Device-file reading in this file should use it, with no change in behaviour for any meter type.

Right now ReadChannelDeviceFile switches on setup.type. The Hobi types (kAbeta, kCbeta, kHydroscat6) go to ReadHobiDeviceFile. The Nx9 pair, kNxs, kPrisma and kKxFlow each go to their own reader, and kSatlantic goes to ReadSatlanticCalFile. The older SBE types use ReadSbeConFile and kSbe19PlusRaw uses ReadSbe19PlusConFile. The column meters (kAnalog, kCtdEngr, kOrb, kMiscAscii) call ReadColumnDeviceFile with kDeviceColumns, the file and the channel's writer device. A fixed list of types opens the file and closes it unread, and anything else reports "Unsupported Device File". HasDeviceReader elsewhere repeats the read set by hand. RouteOf, IsDeviceFileMeter, LineDecoderFor and the Satlantic check in EndChannel each keep their own copy of per-type facts too.

I'll describe each meter once, in a MeterDriver record returned by DriverFor(type). The record holds a DeviceFileUse, a readDevice function, the writer kind, a line decoder, a raw-extra-line-end flag and an optional endChannel hook. Here the switch becomes a three-way switch on DeviceFileUse, and the error branch and its message stay the same. I prefer this to just sharing a list of type constants, because a shared list still leaves every caller with its own switch. HasDeviceReader becomes a comparison with kRead, so it cannot drift from the reader any more. The column reader needs a wrapper with the common (ctx, call) signature. I still need to check that the call struct carries the channel, or some other way to reach the writer's device.

Edge cases: any type missing from the table has to come out as kUnsupported. kDateTimeLine still needs its own decoder check in LineDecoderFor. With three enum cases and no default, the compiler should warn if another case is added later. A test should go through every meter constant and check that it ends up with the same reader, the same read, unread or unsupported result, and the same writer route as the old switches gave. It should also check that HasDeviceReader is true for exactly the types that get read.